Several scenario test files each carry their own copy of the same small helpers. They build a data file of numbered lines and type a record's fields followed by Enter. The copies can drift apart. I want one shared version that every scenario uses, so a fix lands in one place.

The receivables scenario builds its expected data file with a local loop in numberedLines, appending numberedLine(n) for n from from through to inclusive. typeAccount walks the account's fields and sends each one to port->keys with a trailing "\r". The notes scenario repeats both patterns word for word, the chattels scenario repeats the typing loop, and some files also re-declare at. The lines themselves differ from file to file, so a shared builder has to take the line function as a parameter rather than hard-code one format. Typing fields is a step every ShellScenario needs, so it fits as a protected template member there. It takes any iterable of strings, which covers the arrays and vectors in use.

The local numberedLine and numberedLines stay as thin wrappers, so callers in this file don't change. The loop bounds must stay inclusive, and each field must still end with a carriage return. The existing scenario assertions should pass unchanged, since the output is byte-identical.